Printing graphs from the criteria window of a password-protected book goes straight to the print dialog. The main window's printouts instead first warn that the output will be plain, unprotected text, and ask whether to go on. The graph printout should ask the same question with the same wording. Answering No should print nothing, open no dialog and leave the criteria window open. Without this, the protected book's contents reach paper or PDF with no warning.

Today the criteria window's print button (Command3) opens the print dialog directly, whether or not the book is protected. The main window's printouts already ask a confirmation question, using the text kPlainExport from the protection texts, before anything leaves in plain form. The criteria graphs are probably the one printout that skips this check. The likely cause is that the check sits in the main window's print paths and not at a point the criteria window shares.

I want the criteria window's print path to reuse the same question and the same text, not a new message, so the user sees one consistent prompt. It should ask only when the open book is protected. Plain books should keep printing with no extra question, and the existing cancelled-print test must still expect no messages at all. On No, the window returns without opening a dialog or writing output and stays visible. On Yes, the normal print dialog follows. I still need to check how the criteria window learns that the book is protected, probably through the main window or the book object it holds.

The test builds a 30-name book and sets a password with the lowest KDF cost so it runs fast. It saves the book as class.mrvl and agrees to remove the plain file. It then opens the criteria window and presses print twice. On No it expects the kPlainExport message, no dialog, and the window still visible. On Yes it expects the same message and exactly one dialog, which the test harness cancels, and the window stays up.